The frame checksum test that plays a scripted run through every screen is order-dependent. Its first frame's time delta is however long the process has already been running, so the background scroll starts somewhere different and the recorded checksums stop matching when other tests run first. It should be deterministic.

The test FrameChecksums.AScriptedRunThroughEveryScreenDrawsTheRecordedFrames builds a GameDriver with frameMs of 40 and records frame checksums. On the first frame, the delta is taken against game.previousFrameClock, which at that point probably still reflects the clock's start. So the delta is the whole elapsed running time of the process. That depends on which tests ran earlier, and the scrolling background's starting offset follows it. I could try to reset the clock itself or make the game special-case the first frame. Seeding the state in the test is narrower and leaves game behaviour alone.

My plan is to set game.previousFrameClock to getMilliseconds() minus driver.frameStep just after the driver starts, so the first delta is exactly one frame step. That needs media/window/clock.h for getMilliseconds. I still need to check that the driver reads previousFrameClock and doesn't overwrite it before the first frame. It must also be set before the Recorder begins capturing. The recorded checksums should then hold whether the test runs alone or after others.